Reading the local settings file and passing its SQL user and password to the database connection only happens inside the maintenance data module's before-connect handler. Other code, such as tests or setup paths, needs to fill any settings table and connection the same way without creating or triggering the data module. Behaviour at connect time must stay the same.

Today TMaintenanceDataModule::MaintenanceDatabaseBeforeConnect takes the module's LocalSettingsTable(), opens it, reads an IniFile over programFile("localsettings.dat"), inserts one record, fills its fields (Language falls back to "English" under ProgramSettings), posts it, and then sets the "USER NAME" and "Password" params on the sender from the SQLUser and SQLPassword fields. All of that is tied to the module's own table and to the event's sender, so nothing else can reuse it. I will move the body into a free function that takes a db::MemTable and a db::Connection, and have the handler pass LocalSettingsTable() and sender to it. Making the handler public or static would still need a module instance, which defeats the point.

The logic itself stays as it is: same file, same keys, same defaults, same params. Calling the function twice on one table still inserts a second record, as a second connect would do now. Whether callers in other files need a declaration in a header still needs a look. A test should write a small settings file and check that the table gets one posted row with the read values, that Language defaults to "English" when the key is absent, and that the connection's user name and password params match.